Kestrano always starts with music and sound effects on, and there is no way to silence one run from the command line. Players want a launch option that starts the game quiet for that run only. It should not change the remembered in-game M/S sound settings, and the help text should describe it.

Right now parseCommandLine recognises only --help, which returns the usage text with exit code 0, and --scale with its value. Any other word probably goes to the unknown-option refusal. kUsage lists just those two options. I want a plain boolean switch with no value. The natural spot is inside the argument loop, right after the --help check and before the code that reads a value for --scale. When the word is "--mute", I set out.mute and continue. Being a flag, it has no value to check and no range to enforce, unlike --scale. Repeating it is harmless. It also combines with --scale in either order.

CommandLine needs a mute field, defaulting to false, and the caller has to apply it at startup without saving it. I still need to check how the M/S toggles are stored. The usage text gets the option in the synopsis, plus a note that it lasts for this run only while M and S are remembered. Tests should cover four things: --mute alone sets mute, it combines with --scale N in either order, it leaves mute false when absent, and --help output includes the new text.